When the document viewer serves a file through its doc scheme, it loads the whole file into memory first and then copies it into another buffer for the web engine. For a large clip on disk, that costs time and memory before anything is shown. Files from disk should instead stream to the engine while content-type and picture-size detection keep working. Reading a whole disk file into a string should also be cheaper than it is today.

Today `TDocumentFiles::Read` tries the store, then falls back to the host path. It opens an ifstream before checking for a directory and fills the string through istreambuf_iterator, which grows the string piece by piece. The scheme handler calls `TComprStream(...).Bytes()`, copies the result into a QByteArray and wraps that in a QBuffer, so a disk file ends up whole in memory at least twice. I'll give `TDocumentFiles` a way to open a file as a QIODevice at its start. A store entry gets its unpacked bytes read into a QBuffer's own array, which needs the QByteArray `ReadEntry` overload, probably being added in the store. A disk file gets an open QFile, so the engine pulls from it after `reply`. The handler then only peeks at a head for `ContentTypeFor`, lets QImageReader probe the device and seeks back to 0. It also reparents the device to the job so it outlives the function.

The directory check moves ahead of opening the stream in `Read` as well. `Read` then opens at end, takes tellg as the size, sizes the string once, seeks back and reads. A negative tellg fails the read. If the file shrinks, the string is resized to gcount. Directories must return null from the new function, and an unreadable store entry falls through to disk as `Read` does. Tests should pin that both `ReadEntry` overloads agree and that a store entry and a disk file come back readable from offset 0 with the same bytes `Read` gives.